The audio settings remember a device only by its position in the list. When someone plugs in a headset or the sound server reorders its sinks and sources, the stored number points at a different device, or falls back to the default. Nobody is told. The list also shows the product name cut short, because the capability record only has room for a short name. I want the chosen device found again wherever it now stands, and found again once a missing device comes back. I also want entries to show the device's full name where the platform knows it.

Today listDevices walks the wave devices through the count and caps queries. It builds each entry's text from pa::fixedText(caps.productName), which is bounded by the 32-byte record, and appends the default suffix to device number 0. KeepStoredDeviceInList takes only a stored id and the string list. An id outside the list becomes 0. Nothing else identifies the device, so a reordered list silently moves the choice to another device.

The cause is that the position is the only identity stored. The sound server already has a stable name for each sink and source, and a longer description. The Pulse and memory platforms are gaining waveOutNames and waveInNames, which fill a WaveDeviceNames record. I will have listDevices take a third callable, queryNames, next to the caps query. When the names query succeeds and the description is not empty, the entry shows the description. Otherwise it keeps the fixed-text product name. The lister also fills an optional Names vector with one server name per entry, empty when the names query failed. The vector is cleared alongside Strings and pushed in step with the entries, so its indexes line up with the list even when a failed caps query skips a device. Names defaults to nullptr, so callers that only want strings stay as they are.

For finding a stored choice, I could have kept patching the id in place. But the health check in another file needs to know how the device was matched, not just where. So FindStoredDevice returns a TStoredChoice holding the entry and whether it matched ByName, ByNumber or fell to Default. A non-empty name wins at whatever index it now holds. Otherwise a valid id is used, otherwise entry 0. The name loop is bounded by both count and names.size(), because a caller may pass fewer names than entries. The check's PickStoredDevice then reports a fallback only when Match is Default, where it used to compare used == stored.

KeepStoredDeviceInList becomes the page-entry helper. It sets id to the found entry and returns it. When no name was remembered, it adopts the selected entry's server name, guarded by id < names.size(), so old settings upgrade themselves. A remembered name that is absent right now is deliberately left alone, so the device is picked up again when it returns. StorePickedDevice records a pick from the participant. It stores the index plus that entry's server name, or an empty string when the index is out of range.

Edge cases to handle: an id that is negative or at or beyond count; an empty server name, which must never match by name (hence the !name.empty() guard); and a name vector shorter than count. The header comment states that count is above 0, and the check indexes devices[choice.Entry] on that basis. The settings pages and storage still need a look, so that they load and save the name and pass the Names vector through.

Tests should cover these points. A name match follows a device that moved to a new index. A missing name falls back to the id, and an invalid id falls back to 0 with Default. KeepStoredDeviceInList fills an empty name but keeps an absent one. The list shows the long description when one is given, and falls back to productName when the names query fails. Setting up devices through MemoryWaveDeviceSetup::named with a server name makes each case easy to build.